CalendarTime is still a std::tm in practice. That brings offset years (year minus 1900), zero-based months and tm_-prefixed names into every caller. Each caller then redoes the +1900 and +1 arithmetic when it formats dates and times, which invites off-by-one mistakes. We want plain calendar fields: real year, month 1–12, day, hour, minute, second and weekday. We also want one consistent written form for dates and times everywhere.

Today the engine's control-time test builds a CalendarTime by setting tm_year to 2007 − 1900 and tm_mon to 11, then checks the read-back against those offsets and tm_wday. Callers elsewhere format with "%04d/%02d/%02d %02d:%02d" and add 1900 and 1 by hand. With natural fields (year, month, day, hour, minute, weekday), this test can build its value through the existing Fields helper as Fields(2007, 12, 31, 23, 5). It can then assert back.year == 2007, back.month == 12 and the rest directly, so no offset math is left to get wrong.

Other code converts explicitly wherever a real std::tm is needed, as with localtime_r and the midnight computation, so the test only needs the renamed fields. It should still pin the stored text "2007/12/31 23:05", since that is the one shared written form. It should also keep the weekday check: 2007/12/31 was a Monday, so weekday must be 1 after the round trip. That shows ReadControlTime recomputes the weekday instead of leaving it zero.